Writing a row to an SQL table with MEDIUM/LONG text or blob columns fails or wastes memory. Those columns need real lengths, but sizing the record buffer to the full record size at OPEN could take gigabytes. Writes should succeed with a buffer that starts small and grows as rows need it.

Today Wrt_flush treats a FIO_FLUSH slot as failed only when the buffer count did not drop: if buf_count is not below what it was before (and before is positive), it reports RECORD_TOO_LONG. That assumes a flush always empties the buffer. The SQL channel's flush slot is going to grow the buffer instead (slot_grow), doubling buf_size up to rec_size. That keeps buf_count the same and raises buf_size, so the current test would report an error on a grow that worked.

The check I want is whether the flush made room. I take the free space, buf_size minus buf_count, before the call. After the call, if the free space is not larger than before and before was positive, I report the error. This covers both cases: a drained buffer and a grown buffer each leave more free space. A slot that does neither would still make the caller loop, so it is still caught. The per-character check after the call stays. A test should pin down four things: a long text field that fills a 1 MB starting buffer writes fully, a record hitting rec_size still gives RECORD_TOO_LONG, ordinary flushing files still work, and a flush that leaves the free space unchanged still reports the error.